Every request sent over the TCP line first goes through a full cancellable wait, even when the connection is idle and healthy. The send itself can then still block with nothing able to end it. Sending should be quick in the usual case and never hang the worker past a stop. A peer that has gone away must still lead to a reconnect.

Today `Send` first renews the socket if `m_fd < 0` or `m_peerGone`. It then always calls `WaitFor` on POLLOUT plus `kPeerClosedEvents`, bounded by `kSendWaitMs`. After that comes a plain blocking `::send` with `MSG_NOSIGNAL`, retried on EINTR. That costs a wait per transaction. Worse, once POLLOUT fires, a request larger than the free send-buffer space can block inside `send`, where `m_cancel` has no effect. I'm adding a `SendNow` that passes `MSG_DONTWAIT`, and a matching `RecvNow`, which probably serves the receive and purge paths. I'm also moving the "all n bytes or note the error and reconnect" tail into `Sent`, so both paths share it.

For the fast path, when no cancel is raised I try a direct send in one or two calls. If Purge has just found the connection open with nothing queued, that counts as the look, stored in `m_lookedIdle`. Otherwise I do a zero-timeout poll and accept only a clean POLLOUT. POLLIN is allowed through, since a late answer may be queued. EAGAIN falls through to the existing wait. `m_lookedIdle` is taken with `std::exchange` so it applies only to the very next send. `CloseSocket` clears it. Purge still has to set it, and that needs checking.

Tests should pin down the following:
- a closed peer still reconnects;
- a full buffer ends up in the cancellable wait;
- a short send returns false and reconnects;
- a stale flag never carries over to a second send.